The SIMD helper header names lane-wise addition and subtraction per element type (a float add, a 32-bit add, a 16-bit subtract), and each carries its own NEON/portable ifdef inside the body. Meanwhile load, store and dup are plain overloads, grouped once under a single NEON/fallback split. Kernel code therefore mixes overloaded names with type-prefixed ones for equally trivial operations. That is noisy to read and awkward to extend to new types. I want these basic operations to follow the same overloaded, type-dispatched convention as load/store/dup. Callers across the kernels should use them uniformly, with no change in behaviour.

Right now the header has a section of loads, stores and broadcasts, written as overloads on element type and split once by `__ARM_NEON`: the NEON branch uses intrinsics such as `vld1q_f32` and `vdupq_n_s32`, and the fallback uses `load_bytes` or vector literals. Below that, `vf_add`, `vi16_sub` and `vi32_add` each live in their own section. Each one has an ifdef inside its body that picks `vaddq_f32`, `vsubq_s16` or `vaddq_s32` on NEON, or the generic vector `+`/`-` elsewhere. The zip helpers `vi16_zip_lo` and `vi16_zip_hi` do the same thing, putting the ifdef inside each function.

What's needed is mostly consistency. The type prefix on these three names carries no information that the argument types don't already carry. It also makes call sites in the dot-product, row-MAC and float GEMM kernels read unevenly: `load(...)` and `dup(...)` sit next to `vi16_sub(...)` and `vi32_add(...)`. My plan is to turn them into `add` and `sub` overloads and move them into the existing load/store/dup block, one line per branch, and to rename the section comment to mention lane-wise sums. I only add the overloads that are actually used: add for f32 and i32, and sub for i16. That avoids defining untested variants. I could have kept the per-function ifdef style and just renamed the functions, but grouping them under the one existing split matches how dup and load already work. The same reasoning applies to the zip pair, which I restructure into one ifdef around two one-line NEON definitions plus the two fallback shuffles. Their names stay as they are, because zip is not a plain arithmetic operation and keeping the prefix makes the 16-bit lane semantics explicit.

The main edge case is overload resolution. `add(v_f32, v_f32)` and `add(v_i32, v_i32)` must not be ambiguous on the generic-vector fallback, where these are distinct vector types. On NEON, `float32x4_t`, `int32x4_t` and `int16x8_t` are distinct types too, so ordinary overloading should pick the right function. Behaviour has to stay bit-identical. Each new overload's body is exactly the old one's: the same NEON intrinsic on one side, and the same wrapping vector `+`/`-` on the other.

Every caller has to move to the new names, or the build will fail once the old functions are gone. That means `dot_u8_zw` and `dot_zp` (the zero-point subtractions and the final `vi32_add` before `vi32_sum`), `row_mac`'s weight zero-point subtraction, and the float `dot_rows` reduction of its four partial accumulators. I should grep the whole project for `vf_add`, `vi16_sub` and `vi32_add` to make sure nothing else still refers to them.

While I'm in `dot_rows`, the `K >= 16` and `K >= 4` branches duplicate the 4-wide tail loop and the final sum. I fold them together: an outer `K >= 4` branch initialises `t` either from the 16-wide accumulators or from zero, then runs one shared tail. In the float GEMM, `plain_gemm` and `packed_gemm` collapse into one `path_gemm<TransA, Packed>` that uses `if constexpr`. The plain instantiation simply ignores the layout argument.

Tests should pin down that results don't change. For integer dot products with nonzero zero points, the output must match a scalar reference across K values that exercise the 8- and 16-wide loops and the scalar tails. For float `dot_rows`, K values of 3, 4, 15, 16, 17 and 20 cover both the old branches and the merged path. Both the packed layouts 4, 8 and 16 and the plain path need a run with transposed and non-transposed A, and ideally the suite runs on both a NEON build and a non-NEON build.